When the line effect's dialog resizes with no render dialog interface at hand, it reaches into the host's render-effects rollup as a fallback and may resize a panel it does not own. Resizing without an interface should leave every rollup alone.

Today Lnt4LineDlgProc::Resize picks its rollup window from ip when there is one. When ip is null it falls back to Lnt4HostSeam::RenderEffectsParams()->GetIRollup(). That is the only thing this file takes from the host seam header. The fallback should never be needed: the host always passes the render dialog. Without one, the effect should make no rollouts at all, and the new test asks for exactly that. CreateParamDialog(nullptr) must return null, the dialog proc must stay null, and the render-effects rollup's panel count must not change. Digging up a global rollup in that case only hides a misuse.

So the rollup becomes ip's or nullptr, and the existing guards do the rest. With a null rollup the page is -1, so the page-height branch is skipped. Any later handling of a null rollup in the function still needs a look. I also drop the host_seam include, because nothing else in this file uses that header.